PathIndex keeps two counters, numbers_ and others_, for how many indexed values at its path are numbers and how many are not. The rule for which counter a value belongs to is written out again in build, add, add_from, remove and uncount, each in a slightly different form. That makes it easy for one site to drift from the rest, and then the counts go wrong without notice. The rule should live in one place, and every path that adds or removes a value should follow it. Behaviour must not change.

Today every mutation path decides for itself which counter to change. build increments numbers_ inside the is_number branch and others_ in an else. add and remove cache a local bool named number and then use a ternary on it to pick the counter. add_from and uncount call field->is_number() inline in their own ternary. All five agree at present, but nothing keeps them in agreement. If the number-or-other rule changed in one place, build and remove could disagree, and the counts would drift without any error.

I plan a small private member, tally(PackedValue), that returns a reference to the matching counter. Each site then does ++tally(*field) or --tally(*field). A free function or a static map would also work, but a member returning a reference keeps the increment and decrement at the call sites and lets the counters stay private. It can be noexcept because is_number is a plain query, so uncount stays noexcept. In add and remove the cached bool becomes pointless; the else-if branch for the ordered index can call field->is_number() directly. In build the counting moves ahead of the is_number branch, so the else branch goes away. The hash and ordered insert and erase logic stays as it is.

Edge cases: when field_of returns nothing, every site still returns or continues before counting, so absent fields stay uncounted. The header gains the declaration next to the counters. A test should build, add, add_from, remove and uncount over a mix of numeric and non-numeric values and check that numbers_ and others_ match what the old code gave. After equal adds and removes, both counts should be back to zero.